The lenient ARC/INFO ASCII grid reader fails on a file saved by Windows editors that puts a UTF-8 byte order mark before the header. It should read such a file just like one without the mark, because users routinely produce grids that way.

Today ReadLenientHeader starts at the first byte of the buffer, skips whitespace, and takes the next token as a header keyword. A UTF-8 byte order mark is three bytes before "ncols", and they are not whitespace. So the first token becomes the mark glued to "ncols", and the header keyword is probably not recognised. That is the whole failure. I skip the three-byte mark once, at the very start and before the whitespace loop. I check that at least three bytes remain, so a very short buffer is never over-read. I don't widen IsSpace to cover those bytes. That would allow them anywhere in the header, and a mark is only meaningful at the start.

The test belongs in the table of cases that only lenient reading accepts. It is a CRLF grid with a NODATA_value line, led by the mark. The strict path still refuses that input with "File format error: expected to find ncols tag". The lenient path should yield the same grid as the plain file.